The inflaters currently carry the caller's input and output pointers and counts as their own state, so the ISA-L inflater has to copy them into its zlib fallback and back on every call. Callers should own these buffers and hand them to each inflate call.

Today ZlibInflater and IsalInflater each are an InflateBuffers, so nextIn, availIn, nextOut and availOut live on the inflater. When IsalInflater falls back, it copies its InflateBuffers slice into zlib_, calls zlib_.Inflate(), and copies the result back. That double copy exists only because the buffers belong to the wrong object. Callers such as EntryReader also reach into m_inflater's fields, which mixes the caller's bookkeeping with decoder state. I make Inflate take an InflateBuffers reference. ZlibInflater then loads and stores through io, and the fallback simply forwards io to zlib_.

FallBackToZlib clears availIn, so it needs io too. EntryReader has to hold its own buffers and call m_inflater for Inflate and CanFallBack. Its other uses of the fields, in StartDecoding, SetReadSize, RefillInput and RestartThroughZlib, also have to move to that object. The tests should still decode in pieces of any size and restart after a stop, with each test keeping the buffers outside the inflater.